During a search, the busy pointer appears only while each file scan runs and goes back to normal before the "not found" or "wrap around?" prompts. The hourglass should stay up from the first scan until the whole search command finishes, including while those prompts are shown.

In runSearch, the loop sets the view busy just before findLineAfter and clears it right after. The switch on result.outcome then runs with a normal pointer. Any dialog it raises, such as asking whether to continue from the top, sees the pointer flicker back. The next pass turns the hourglass on again. The user sees the cursor blink between scans, and prompts look idle when the command is still running.

I want busy set once, after the early returns and the latin1Upper computation, and cleared on every exit path from the loop. Those paths include returns from inside the switch. Toggling by hand at each return would be fragile, so a small scoped RAII guard in the anonymous namespace does it, non-copyable and holding the SearchView by reference. A test should check that setBusy(true) happens once before the first scan, that no setBusy(false) comes before the command ends, and that false is restored on found, cancelled and not-found exits.